The relay benchmark cannot tell how long after the last send the relay's final good trap reached the sink. The sink only records when any datagram last arrived, and that includes stale traps from earlier trials, malformed ones and traps with the wrong OID. The generator's report also keeps only a duration, not the moment the last send returned. I want the benchmark to measure how far the last good trap of the current trial trails the last send, so a rate only counts as sustained when the relay also keeps up in time.

Today `Generator::Run` computes `report.seconds` from `Clock::now()` at the end and drops the timestamp. On the sink side, `Drain` stamps `last_arrival_ns_` for every batch that `recvmmsg` returns, whatever it contains. `Check` decodes each datagram that was not cut short and bumps `good_`, `bad_` or `stale_` itself with relaxed ordering. So the only arrival time I have covers every kind of datagram. A late stale trap or a bad one would move it, which makes it useless for judging when the relay actually finished delivering the current trial.

To fix this I keep the moment of the last send in `SendReport`, taking `Clock::now()` once and deriving `seconds` from that same value so the two agree. In the sink I add a second timestamp, `last_good_ns_`, that only moves when a batch contains at least one good trap of the current trial. `BeginTrial` clears it along with the counters. A `last_good()` accessor turns it into a steady-clock time point, the same way `last_arrival()` does.

I could stamp the time inside `Check` for every good datagram, but that costs an atomic store per trap for no gain, since the whole batch shares one `NowNs()` reading. Instead `Check` returns whether the datagram was good. It still counts bad and stale itself. `Drain` then adds up the good ones and publishes them once per batch. That also cuts the `good_` increments from one per trap to one per batch.

The subtle part is ordering between threads. A waiter polls `good()` until it reaches the expected count and then reads `last_good()`. If the count became visible before the timestamp, the waiter could pair a complete count with a stale time, or with zero just after `BeginTrial`. So I store `last_good_ns_` with release first, then `fetch_add` on `good_` with release, and make `good()` load with acquire. Anyone who sees the final count is then guaranteed to see the time of the batch that completed it. `bad()` and `stale()` can stay relaxed. A batch with no good traps leaves `last_good_ns_` alone, so a trailing stale or bad batch cannot push it later. The header needs the new declarations and the `bool` return of `Check`. The caller that compares the arrival lag against a limit probably lives in the bench driver and needs a look.

A test should pin down four things. `last_good()` is the epoch right after `BeginTrial`. It advances when good traps arrive. It does not move for stale, truncated or wrong-OID datagrams. And once `good()` equals the number sent, `last_good()` is nonzero and not earlier than the generator's `last_send`.